Appending binary codes to the end of an existing file is not crash-proof. Insert and replace already build the whole new file beside the old one and swap it in, but append writes straight onto the file. If the program is killed or the power goes mid-append, the file is left longer than before with only part of the codes. Append should give the same guarantee as the other placements: afterwards the file is either exactly the old one or exactly the new one. A pipe or device given as the target should be refused at once, never waited on or replaced.

Right now `WriteIntoExisting` opens the path with a plain `open(O_RDWR | O_CREAT)`, checks `S_ISREG` afterwards, and for the non-address case calls `Append`. `Append` uses `WriteAll` to `pwrite` the codes at the old size, then `fdatasync`. If either step fails, it `ftruncate`s back to the old size. That rollback only runs while the process is still alive to run it. A kill between the writes, or a power cut before the data and size reach the disk, leaves a file that is grown and partly filled. Insert and replace avoid this because `Rewrite` streams the head, the codes and the tail into a temporary file and renames it over the old one.

An append is just an insert at the end. So the simplest fix is to send it through `Rewrite` with the address equal to the current size and `replace` false. The tail is then empty, and the temporary file holds the old content followed by the codes. With that, `Append` and `WriteAll` have no callers left, and `<cerrno>` is no longer needed here. I could make the in-place append more careful, for example by syncing the size in stages, but nothing in-place can survive a kill between two `pwrite` calls. The rename is what gives atomicity, and the code already has one path that does it. One path is also easier to reason about than two with different guarantees.

The cost is that every append now copies the whole old file and briefly needs room for two copies. For large images that is slower, and it can fail for lack of space where a small append would have fit. I accept that in exchange for never leaving a truncated or half-filled file. Whether the rename keeps the old file's permissions, and what happens to hard links, depends on how the temporary file is created in `Rewrite` and the atomic writer. That still needs a look, since every placement now goes that way.

The type check moves into the shared `OpenRegularFile`. It opens with `O_NONBLOCK` so that opening a named pipe does not block waiting for the other end, and it rejects anything that is not a regular file. That makes the `S_ISREG` test after `fstat` here redundant. In `WriteNewFile` I can drop the `stat` plus `S_ISREG` "replaceable" guard, on the assumption that the writer's `Begin` refuses a pipe or device target itself. The settings code now relies on exactly that, but I still need to check that `Begin` really does it before removing the guard. If it does not, a rename would remove a device node instead of writing to it.

Alongside this, `WriteBinImage` takes `BinTarget`, `BinPlacement` and `BinManner` instead of raw `int32_t`, and the header needs matching declarations. The header doc comment also has to change. It should say that every placement builds the whole file beside the old one, and no longer promise a cut-back append. Callers that pass integers will need a look.

Tests should cover several cases:
- Appending to an existing file yields the old bytes followed by the codes.
- Appending to an empty or just-created file yields only the codes.
- A write failure, such as a read-only directory or simulated lack of space, leaves the old file byte-for-byte unchanged, with no stray temporary file.
- A FIFO or a directory at the path is refused promptly, with no hang, both for a new-file target and for the append, insert and replace paths.
- An address at or past the end still goes through the append question and ends up as an append.